Opening a long plan file is slower than it should be. Matching each row key against the known column names folds case byte by byte, even though the file's own saver writes every key in exactly the expected case. The common exact-case key should be matched quickly, and keys in other cases must still be accepted.

IsRowKey first returns false when the lengths differ. It then walks both names and folds 'A'..'Z' to lower case on each byte before comparing. The comment above it notes this is sound for an ASCII key, because a byte of a double-byte character never equals one. The function runs for every key of every row, and nearly every key arrives spelled exactly as the save writes it, so the per-byte folding is wasted almost every time. I will add a memcmp of the two buffers right after the size check and return true on a match, falling through to the existing fold loop otherwise. I prefer this to dropping case-insensitivity, because files edited by hand or by other tools may use a different case.

The size check stays ahead of the memcmp, so the length passed to it is the shared length of both views. The fast path only accepts exact matches, so no key is accepted that the fold loop would reject. I need to include cstring for memcmp. A test should check an exact-case key, a key in mixed case, a key of a different length, and a name carrying a non-ASCII byte in the same position.